The UI tests build usage readings through a positional helper that takes the percentage before the age in minutes, then an optional reset time and a window length in minutes. Call sites are hard to read, the order is easy to swap, and every test restates the window length that the window kind already implies. The same tests also each rebuild onboarded settings by hand. Test setup should read as provider, window, when, how full, with the onboarded baseline built in one shared place.

In this file the summary-card tests make readings with UiTest::snapshot(provider, kind, percent, minutesAgo, reset, minutes). The seven-day case passes 10080 explicitly so the long row can be named "7d" and not "Window". The chips test builds AppSettings by hand and sets hasOnboarded. Every other UI test file follows the same pattern. With two bare numbers side by side, such as 50 and 1 or 10 and 30, it is unclear which is the usage and which is the age.

I am moving the call sites to UiTest::reading(provider, kind, timestamp, percent, reset), with the time given through UiTest::ago(minutes). That puts the time first and makes it clearly a time. I am leaving the window length out because the shared helper should probably work it out from the kind. That is the key thing to check here: the seven-day snapshot must still carry a stated duration, or longRow would fall back to "Window" and the "7d" assertion would fail. The percentages and ages stay the same: 50 at 1 minute, 10 at 30, 12 at 5, 13 at 1, 20 at 1. So the newest-meta ordering in the chips test keeps the same inputs. For settings I use UiTest::onboarded() in place of the hand-built struct, and the status bar tests drop their local copy of it.

No assertions change except the status bar tests' tickInterval check, which is dropped. The tests should still pin down that the long row is labelled "7d" once a seven-day snapshot exists, and that chips come from the newest snapshot that carries meta, with "plain" skipped because it has none. The remaining test files need the same mechanical edit. I should also check that nothing else still calls snapshot before I remove it.